When the saver's single-instance lock file sits in a shared folder such as the temporary folder, another user can own that file and hold a lock on it. The saver should then not conclude that a copy of itself is already running and refuse to start. A file owned by someone else is not a sign of our own instance. In that case the guard should report itself unavailable, so the saver still runs. This needs a test, because it can only be checked with two different users.

The guard opens a lock file at a path and reports a state. The existing test already shows the path moving to the temporary folder when XDG_RUNTIME_DIR is missing. That folder is shared and sticky, so a different user can create the file first and hold an exclusive flock on it. If the guard simply opens the file and tries the lock, it probably reads that failed lock as a second copy of the saver. For this user that is wrong, and the saver would never start. What I want is a plain outcome: a file whose lock belongs to another user makes the state unavailable, not "already running".

A test can only stage this as root. I skip the test when geteuid() is not 0. Otherwise I make the test folder world-writable with the sticky bit, like /tmp. I create the file, hand it to uid and gid 65534 with mode 0666, and fork. The child drops to that user, opens the file and takes LOCK_EX | LOCK_NB. It reports 'h' or 'x' through a pipe, then pauses. The parent first checks that the child really holds the lock; without that, the assertion proves nothing. Then it checks that InstanceGuard(path).state() is unavailable, and finally kills and reaps the child.

The guard itself still needs a look. It should check the file's owner, or refuse a file it did not create, before it treats a held lock as a running instance. A file that is unlocked but foreign should probably give the same result. The test only has to pin down the locked case.